DelRegTree's deletion loop is bent around a test-only pass counter. It runs an extra, empty pass after the key is already gone, just so the count matches what the tests expect. The loop should stop as soon as the tree's top key is deleted or a pass deletes nothing. Tests and the probe should check what actually happens to the registry, not an internal pass count.

Today DeleteTree resets treeDeletions on each pass and bumps lastTreePasses. It breaks at the top if the previous pass already deleted the top key. After DeleteOpenedKey succeeds, it adds one to treeDeletions only so the loop turns once more and hits that break. So a plain key on an NT-family version reports two passes: one that deletes it and one that does nothing. The row tables and the three-level test pin exactly that behaviour. The cause is the seam, not the algorithm. I want the loop to end on "!gone && treeDeletions > 0", and to drop lastTreePasses, its reset in DelRegTree, LastDelRegTreePassesForTest and its header declaration. Keeping a simpler counter would only move the same fragility into new expected numbers.

What the tests really need is whether the 9x family's single call took the tree, or whether the passes ran. The existing step hook answers that: TreeStep runs on every pass, so the probe can set a flag through SetDelRegTreeStepHookForTest. It exits 1 if the passes walked the tree and 0 if they never began. The rows become 0 for win98/winme without subkeys and 1 otherwise. The root-never-deleted test just checks that the neighbouring keys survive. The three-level test keeps its existence checks, plus a comment on why several passes are needed. The fixture's Clean probably also has to clear the hook along with the view and write faults. A shared reset helper seems the tidy way to do that.